Removing old device registrations reports success even when the updated JLinkDevices.xml could not be written back, for example on a full disk. A save that did not happen should be reported as the usual "JLinkDevices.xml access failed" error, not as success.

In removeOldDevices, after removeEarlierRegistrations prunes the document, saveDeviceDatabase is called and its result is thrown away before returning true. Only an exception sets strErroInfo and returns false. So a write that fails without throwing, such as a full disk or a file size limit, still counts as success, and the setup carries on as if the old entries were gone. registerDevices has the same flaw and gets the same fix.

I make success depend on saveDeviceDatabase returning true. I move the error message and the false return after the try/catch, so that a failed save and a caught exception take the same path, and the catch body becomes empty. The branch that calls createDeviceDatabase is left as it is. For the save to really report failure, replaceFile also has to notice stream or flush errors and cancel the commit. A CLI test that runs the tool under a file size limit should expect the "access failed" message and a nonzero exit code.